Code that walks a Motif list's selection pays for a full copy of the selected-positions array on every item it asks about, so looping over n selected items makes n copies. Callers need all selected positions, in list order, from a single read.

Right now `get_nth_selection_pos` builds a `SelectedPositions` from the list on each call and returns `positions[n - 1]`, or 0 when n is out of range (below 1 or above the count). A caller that loops from 1 to `get_selection_count` therefore reads the whole selection once per item, plus once more for the count. That is quadratic work. It can also mix values from different reads if the selection changes mid-loop. I'll replace it with `get_selected_positions`, which takes one `SelectedPositions` and copies `positions` through `positions + count` into a `std::vector<int>`. The header needs `<vector>`. I prefer this to caching the selection inside the widget helpers, because the caller controls when the read happens and it happens once per operation, as the new comment says.

The old 0 sentinel for an out-of-range n goes away. An empty selection becomes an empty vector. Every caller of `get_nth_selection_pos` still needs a look and has to move to iterating the vector. That includes any that relied on the 0 return, and any that paired the function with `get_selection_count`. A test should pin order and contents for zero, one and several selected items.